The ASCII Converter window, like the splash screen and About box, has its caption, labels and screen-reader speech language written straight into the window code. Every other user-facing string already lives in the shared English/Malay text table. These windows should stay English whichever main window opens them, but their wording should come from that one table. That way all interface text can be reviewed and edited in a single place.

Today AscConverter builds Label2 and Label1 from literal strings, "Character" and "ASCII code". Its window title is the literal "ASCII Converter". When a screen reader is active, Text1_KeyPress announces Label1's text and the code with the language tag "en", also literal. The shared text function picks the english or malay column by Language, and it would read a null malay pointer if I simply added rows with no Malay. So I give the table English-only rows whose Malay column is null, and I make text() fall back to English when malay is null. That keeps the table honest about which windows are deliberately untranslated, instead of copying the English into the Malay column.

In this file I add a small local caption() helper that always asks for Language::English. The dialog isn't told which main window opened it, and it is meant to be English either way. I use it for the title and both labels. For the announcement language I use Text::SpeechLanguage rather than a new row, since the English entry should already yield the tag the speech layer expects. That is worth confirming. The splash and About box get the same helper.

A test should pin down that text() returns the English string for both languages on a null-Malay row. It should also check that the converter still shows and speaks exactly the same English text and language tag as before.